Today the exchange log pane can only be seen when AdminMODE is positive, and nothing can show or hide it while the program runs. The main window also always opens centred at a fixed size, whatever the screen. A first start without an options file gives no sign that it is talking to the simulated controller. I want three things. The log pane should be switchable from the View menu. The window should be fitted to the screen. After the first read, the status line should say that this is the simulated controller and that the real port is chosen in Settings.

Right now TFMain hides Panel1 in FormCreate when adminMode() is not positive, and the user has no way to bring it back. I'll add a checkable View action, AExchangeLog, and start it checked in the state AdminMODE gives. Toggling it has to hide or show the splitter handle too, not just Panel1, or an empty handle is left behind. The sizing at startup goes to a placement helper, which is given the default 867×640. The frame the window manager draws is only known after the window is shown. So I keep a m_placing flag and override moveEvent to fit the window once that frame is there.

For the simulated-controller note, I'll add sayAfterFirstSummary, which stores the text in m_afterFirstSummary. The note has to come after the read's own "configuration has been read" message. That read may be Refresh's or the controller settings window's. Tests should check three things. First, the message order on a first start without options.ini, in both cases. Second, that a second start does not say it again. Third, that Ctrl+Shift+L flips the pane and the splitter handle.